Several views that dress buttons with style sheets each keep a private copy of the same snippet that declares the body font family, pixel size and weight. The copies have already drifted into different names. One shared way to express the body face for style sheets is wanted, so the typography stays consistent and lives in one place.

The trade panel has its own fontCss, and the log-trade sheet has its own bodyFont. Both build the same declaration string from Fonts::kBody, a pixel size and a weight. Both also carry their own colour-to-rgba helper under different names. The fonts header already owns the body face through body(px, weight) for QFont users. So the natural home for the style-sheet form is next to it, as a free function taking px and weight and returning a QString. That means the header must include QString. I'm not giving weight a default like body() has, because every caller passes it explicitly. The colour helper goes alongside the theme colours as cssColor, which is a separate concern.

The string must match what the old copies produced exactly: a quoted family, size in px, and a numeric weight. That way buttons such as the 12.5 px sell button render the same as before. Both views then call the shared function, and their private copies go away. A test should check the exact output for a fractional size like 12.5 and for a whole number like 13.